The editor has two popup menus, one for presets and one for the main menu. Each builds its own result handler by hand: it waits for a later message so the menu is closed first, checks that the editor still exists, and only then acts on the choice. The two handlers are near copies, and only one of them has a comment explaining why the choice is deferred. I want that behaviour written once and shared, so both menus stay consistent and any later menu gets the same handling without copying it again.

Right now presetChoiceHandler and menuChoiceHandler each return a lambda that holds a Component::SafePointer to the editor. When the menu reports a result, the lambda posts a second lambda with MessageManager::callAsync. That second lambda calls presetChosen or menuChosen only if the safe pointer still resolves. The only differences are the captured data, the Array of files in one case and nothing in the other, and which member gets called. The comment about the editor possibly having closed sits only in the preset version.

I'm moving the pattern into a free function template in the anonymous namespace, next to helpText. It takes the editor and a handle callable and returns a std::function<void (int)>. The handle receives the live editor by reference along with the result, so each call site shrinks to one line that says what to do. I'm using a template parameter for the handle instead of a std::function so the files array is copied into the captured lambda without extra type erasure. The comment moves with it, so it now covers both menus. Because presetChosen and menuChosen are called from lambdas written inside member functions of the editor, they need not be accessible outside the class.

Behaviour should stay the same. The result is still deferred by one message, and it is still dropped if the editor is destroyed before that message runs. The files array is still captured by value. A test should open each menu, destroy the editor before the async call runs, and confirm nothing is invoked. It should also confirm a normal choice still reaches presetChosen or menuChosen with the same result value.